The line settings already let the user pick a flow control: none, RTS/CTS or XON/XOFF. The port ignores that choice. It opens raw with software flow control cleared and hardware flow control left as the driver had it. Whatever the user picks should reach the device, both when the port opens and when the settings change while it is open. Flow control that the device had before must not carry over.

Today MakeRawLine clears IXON, IXOFF and IXANY from c_iflag along with the other input translations. It never consults line.flow. CRTSCTS is not touched, so a port whose driver left hardware handshaking on keeps it even when None is chosen. A port that should use XON/XOFF gets nothing. I want MakeRawLine to own both kinds of flow control. It keeps clearing the software flags, adds CRTSCTS for RtsCts and IXON|IXOFF for XonXoff, and sets VSTART and VSTOP to 0x11 and 0x13 so that leftover control characters such as a custom 'q' cannot change what XON means. The code that clears CRTSCTS for the other modes still needs checking.

I need a unit test on Raw that starts from a termios with CRTSCTS, all three software flags and a stray VSTART. For each mode it should check that only that mode's flags survive, plus the control characters for XonXoff. A pty-level test should also read TCGETS2 after open and after every ApplyLine transition. While I'm in here, ApplyRaw should return errno rather than a bool so callers can report why the line was refused.